When a frame is read, the essence handler is still given fill and other non-element items such as system items, and for those items the reader builds a full object even when a read-ahead already holds their key and length. A frame whose next edit unit starts inside fill is accepted when it should be refused. Frame reads should hand over only essence elements, step over everything else, and still reject any item that runs past the frame's end.

getFrame builds the GC reader for the body SID and then calls ReadFromFile in a loop. Only the sink reports overruns, through sink.overran, so the check only covers items the handler actually sees. Fill after a picture element goes to the filler handler and never reaches the sink. If the index puts the next edit unit partway into that fill, nothing notices and the frame is read anyway. I plan to set ElementsOnly on the reader that getFrame creates, so non-elements are skipped, without a KLV object where a read-ahead holds their key and length. That same skipping makes the sink even blinder, so the boundary test has to use the reader's own offsets. The GCReader now records ItemStreamOffset, the stream offset where the last call's item began. An item crosses the frame end when it starts before nextOffset and its end, StreamOffset, lies beyond nextOffset. The check only applies when nextOffset is non-negative and items is set.

Bumping the sink to catch fill is not an option, because the sink never receives fill. I set the flag only on a reader that getFrame makes itself. A reader that was already present keeps whatever mode it had. A test should point frame 1's index entry 10 bytes into the fill after frame 0's picture and check that getFrame(0) throws "Frame is not a whole essence element" while frame 2 still reads both parts.